On the inventory items page, the items list and the expense types list sit in a row that does not fill the page. A stretch below takes up the leftover height. When the page is narrow and the two stack, or when the lists grow long, they do not scroll cleanly within the page. Each list should fill its share of the height and scroll within itself, whether side by side or one over the other, in the same way as the other management pages.

Today the panel puts m_items and m_types into a ResponsiveRow with equal stretch and measures it against the frame. It adds that row to the column under the header and then adds a trailing stretch of 1. So the row keeps only its natural height and the stretch takes the rest of the page. The cards never get a bounded height to scroll inside, and when stacked they only pile up. The other panels are moving to Panes, which gives each part its share of the available height in both layouts. I'll use it here so this page behaves like the rest.

Both items and types are list cards that scroll themselves, so addPart fits each of them. The forms on the other pages need addScrollingPart, but these lists don't. The trailing stretch has to go, and the panes get stretch 1 in the column so they take the height left under the header. measure(frame) stays so the side-by-side threshold still follows the frame width. A test should check, at a wide and a narrow width, that both cards fill the height and that a long list scrolls within its card rather than growing the page.